Several source files, including the photo library storage test, no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped differently from how the formatter would wrap them, and trailing comments are misaligned. I want the code brought back in line with the formatter without changing any behaviour, so a formatting check passes and future diffs stay free of whitespace noise.

In the `DamagedRecordsCountEachFileOnDiskOnce` test there are two such spots. The `EXPECT_EQ` that compares `listed()` against the multiset of the four PNG names sits on one line that is too long. The case for "the journal names a file the index names" breaks before `false`, but the formatter would keep `false,` on the first line and move only the trailing `""` down. I will let the formatter decide both layouts rather than wrap them by hand, so its next run leaves them alone. The expected multiset, the case table and the assertions keep exactly the same tokens, so what the test checks does not change.

The same pass touches other files and is just as mechanical. In `NSUserDefaults::setObject`, one-line if/else bodies are split onto their own lines. In `MainQueue::every` and `wordAt`, long statements are wrapped. In the defaults test setup, a long assignment is broken after `=`, and in the test below it trailing comments are aligned. The `NSLog` call in `DefaultsJournal::append` is rewrapped. No test needs to change beyond building cleanly and passing as before. The real check is that the formatter run over these files comes back clean, and that the rewrapped test cases still compare the same values.